The Win32 and Qt shells each keep their own copy of the same event-queue logic: a local Event struct, a deque of pending events, and the "last taken" param and menu id that EventParam and EventMenuId report. WaitEvent repeats the same pop-and-record sequence in both files. Any change to how events are queued or reported, such as the rule that the menu id persists across non-menu events, has to be made twice and can drift. The queue should live in one shared piece of shell code, and both back ends should use it with identical behaviour.

Today each back end defines an anonymous-namespace Event with a code, a param and a menu_id. Its Impl holds a std::deque<Event> plus event_param and event_menu_id. Producers push brace-initialised events: tray clicks push kEventTray with zeros, menu picks push kEventMenu with the id as both param and menu id, and hotkeys push kEventHotkey with either the hotkey id or, on Qt, 0. WaitEvent pumps, then returns kEventTimeout if the deque is empty. Otherwise it pops the front, always stores its param, stores the menu id only when the code is kEventMenu, and returns the code. EventParam and EventMenuId just read those two fields.

The problem is duplication, not a bug. The two WaitEvent tails are the same line for line, and so are the three Impl fields. That is exactly where subtle semantics live: param is overwritten on every event, but the menu id sticks until the next menu event. I want a single owner of that rule.

I'll add a shared ShellEventQueue in a shell/event_queue.h header, included from both shell sources. It offers Push(code, param, menu_id), a Take() that returns the code or kEventTimeout, and param() and menu_id() accessors. I considered a free helper function that takes the deque and the two fields by reference, but a small class keeps the "last taken" state together with the queue and lets the Impl shrink to one member. Pumping stays in each back end, because only the waiting and dispatching are platform-specific. The queue itself is plain data.

Edge cases to keep exactly. Take on an empty queue must return kEventTimeout and leave param and menu id alone, as today's early return does. Take must set param for every event, including setting it to 0 for tray events. It must update menu id only for kEventMenu, so a hotkey taken after a menu pick still reports the old menu id. Ordering stays FIFO, and the Qt hotkey loop that pushes one event per press must still yield one Take per press. The header needs kEventTimeout, kEventMenu and the other codes, so it probably has to include whatever header defines them. That needs a look so it doesn't pull platform headers in.

Beyond the two shells, the build probably has to list the new header and any source file next to it. The <deque> include goes away from both shells because nothing else there uses it, and the local Event structs are deleted. Any other back end that copied the same pattern should be checked and moved over too.

A unit test for the queue can run without any platform. It should cover an empty Take returning kEventTimeout with the initial zeros; pushes of several kinds coming back in order; param following each taken event; and menu_id keeping the last menu value across a later tray or hotkey event. It should also pin that a Take which times out after events have been drained leaves the previous param and menu id in place.